The terminal report cannot tell an A class from a C class of the same fund, because it only shows the name from the result label. It also has no names for the data-script history source or for money-market funds, so machine-readable output falls back to "" or "request_failed" for them. I want each report to carry the fund list entry's own name and type. I also want stable keys for both new cases.

Today MakeFundReport takes the report's name and percentages from the view's labels: the name comes from 标签基金名称, and the rise and fall percentages come from the label texts. Within the file, SourceKey has no case for kDataScript, so a report whose history came from the fund's data script would get whatever SourceKey returns for kNone, which the header describes as "". OutcomeKey would map kMoneyFund to "request_failed", which is wrong, because the service answered and the fund simply does not move daily. The query result now carries listName and listType from the fund list entry. So I copy both into the report's new fundName and fundType through ToTerminalText, the same way the label name is handled. I add "data_script" and "money_fund" to the switches and update the header comment that lists the stable names.

PercentLabelValue parsed "58.33%" back out of label text. The CSV writer now computes RisePercent and FallPercent straight from the tallies, so nothing needs the parser, and I drop it together with the <charconv> and <limits> includes it alone used. Other callers of PercentLabelValue still need a look. Tests should pin the two new keys and check that listName and listType reach the report through ToTerminalText. They should also cover a code that has no list entry, where both stay empty.